When a page turns, its narration and looping sound still have to be decoded at that moment, so the turn can stall or the sound can start late. Pictures for the neighbouring pages are already readied while a page rests. The recordings those pages play without a tap should be readied the same way, in the language the reader has chosen.

Today lumoPagePrefetch::pageDidSettle takes only the stage and the page. It cancels pending texture prefetches, queues the pictures of the pages one turn away on the texture cache's loader, and posts releaseUnwanted to the next main-loop turn. Sounds are not touched. I'll add a static soundsOfPage that returns a page's narration in a given language plus its loop. It takes names from KstStage::narrationSoundForStage and loopSoundForStage and drops empty names and kKstNil. The settle call then needs a langTag, so both callers in lumoWorld pass curLangTag. A language change must also re-run the prefetch with the new tag, or the neighbours' narrations stay in the old language.

The current page's own sounds go first because they are heard soonest. The figures' tap lines are left out because they are short and rarely played. Names are resolved to mp3 paths through NSBundle, and a name with no file is skipped. The AVAudioPlayer prefetch calls are posted to run after the busy settle frame. The test should pin the narration per language, the loop, and empty results for the cover in Russian and for the ending page.